Across the project, loops and parameters that walk a form's layout table name each entry `spec`. The same word also names the types `ControlSpec`, `FontSpec` and `MenuSpec`, and it hints at a test specification. A reader of code like the main-window tab-order test cannot tell at a glance that the variable is one row of the layout table. The wanted outcome is one clearer, consistent name for a layout row everywhere, with no change in behaviour.

The tab-order test walks `fmMainLayout().controls`. For each label or frame whose caption holds an '&', it finds the next focusable control in `order` by `tabIndex`. It then sends a WM_SYSCHAR with the lowercased accelerator letter and checks that focus lands on that control. The loop variable is `spec`, the same name the Qt builder, `QtFormControls::add`, `fmMain` and the About box use for their table rows. Next to `ControlSpec` and the lambda's `c`, `spec` reads like a type or a test spec, not like "the row we're on". I'm renaming it to `layoutRow` in the test and in the matching places I know of: `makeWidget`, `indexOf`, `layoutFont`, `add`, `addMenu`, the `fmMain` build loop and `eventFilter`, and the About box loops. I'm not renaming the types or adding a wrapper, because the types are correct and the problem is only the local name.

This is a pure rename, so the risks are a missed use and shadowing. I need to check that no `layoutRow` already sits in scope in these functions, and that the lambda still captures the loop variable by reference. `std::tolower(layoutRow.caption[amp + 1])` and `SCOPED_TRACE(layoutRow.name)` must keep their meaning. Any other call sites that still use `spec` for a row need a look. No new test is needed: the existing tab-order and accelerator expectations should pass unchanged, and that is what shows behaviour is the same.